Runs on stored features or loaded indexes can take row counts that do not match the feature matrix that was allocated. This happens especially when a store holds augmented rows, with several per image. The run then reads or writes past the matrix. It should stop with a clear error naming the mismatched counts instead.

Right now init_quad_array mallocs the matrix for a row count and hands back the block. The size is never remembered, so later steps trust whatever num_images_augs and num_images_test_augs say. With augmented stores and loaded indexes, those counts can now come from the file: load_index gives num_images_augs from ntotal, and an image has rows_per_image() rows. A mismatch goes unnoticed. I'll record the float count in quad_array_floats, but only when the matrix being initialised is quad_array itself, since other matrices pass through the same function. I'll then add check_matrix_rows, which computes rows times FEATURE_LENGTH with an overflow check and compares it with the recorded count. It also fails when quad_array is null.

check_counts should call it at the end. Modes 3 and 4 hold only the test rows, while other modes hold train plus test. A test should pin down that a short matrix is reported rather than read past, and that the augmented store counts line up.